Several GUI/end-to-end test files each carry their own copy of the same helpers. One is a small class that opens the demo SQLite database beside the server under a named connection and reads counts and key-to-quantity maps back from it. Another is a pair of filters that pull the informational and confirmation texts out of the scripted host's recorded dialogs. The copies have already started to drift apart in name and capability. I want one shared way to probe the database and to read the recorded messages by type, used by every test, so that fixes and additions happen in one place.

Right now this end-to-end test file declares a DatabaseProbe class in its anonymous namespace. It adds a QSQLITE connection named "endtoend_probe", opens the file, and offers count(sql, binds) and perProduct(sql, binds). perProduct sums column 1 into a map keyed by column 0. The desktop request test has a near-twin called Probe, with connection name "desktop_probe" and a count(sql) that takes no bind values. The fixture here also has an infoMessages() member that walks host.shown() and keeps Message entries of type mtInformation. The screen cancellation test repeats that loop and adds a questions() variant for mtConfirmation. These copies are not shared between the files. The same loop is written three times, and the probe comes in two shapes with different method sets.

The fix is to move the probe into a support header, ../support/databaseprobe.h, that each test includes. For the message filter I want a method on the scripted host, messages(type), that returns the texts of recorded Message entries of that type. A free helper in a test-support file is the alternative, but the host already owns shown(), errors() and busyChanges(). A filtered accessor sits naturally next to those, and tests then need no fixture member at all. messages(mtInformation) and messages(mtConfirmation) cover both old helpers with one parameter. The new method still has to be written in ScriptedHostServices. It must keep the order of shown() and match only the Message kind, as the old loops did.

While moving the probe I'm renaming perProduct to perKey. The helper is generic: it sums column 1 into a map keyed by column 0, and "product" only describes one caller. expectedBalances and expectBalances call it, so they switch to perKey and nothing else about them changes. The shared class keeps count with optional binds, which is a superset of what the desktop Probe offered. That test can simply construct DatabaseProbe probe(file) and keep its single-argument calls.

One edge case is the connection name. Each copy used a distinct name, so if two probes ever existed at once they wouldn't collide. The shared class will probably use one fixed name. That is fine as long as no test holds two probes open together, and the tests I'm touching each create one local probe. The destructor must keep closing the database in an inner scope before removeDatabase, otherwise Qt warns that the connection is still in use. count must still return -1 when exec or next fails, because the assertions compare against concrete counts and -1 makes a broken query visible rather than reading as zero.

Apart from the header and this file, the desktop request test drops its Probe, and the screen cancellation test drops infoMessages() and questions() and calls host.messages(...) instead. The QSql includes here may no longer be needed once the class is gone, and that is worth a look. Any other test with a similar local filter should move over as well.

For verification, the existing end-to-end and screen tests are the pin. They must still pass with identical expected texts, such as "Cancelamento realizado com sucesso.", "Não há notas fiscais a serem canceladas." and "Não há retiradas a serem canceladas.", and identical balance checks. A focused check on messages(type) would confirm that it ignores non-Message entries and other message types and keeps recording order.